When the shoot-off buttons appear in the bullets table, the sum column is stretched by hand to fit the button caption. The rows are also forced to the button height, which can push rows out of view. Instead, the table's own fitting should size the column to its delegate and pick a font that keeps every row visible.

Today FormExecuteEvent::showShootOffButtons reads the first button's sizeHint. It widens the shoot-off column with resizeSection if the section is narrower, then calls setMinimumRowHeight with the button height. fit() then applies qMax(rowHeight, m_minimumRowHeight) after it has chosen the font. So the font is fitted for rows of one height and the rows end up taller, and rows can run past the table. The manual resizeSection also sits outside fitColumns, so the next fit may undo it.

I want the table to own this. I am dropping the minimum row height and its member and adding a public refit() that simply reruns fit(). Both showing and removing the buttons call it, so the columns are re-fitted with the new delegate in place. This leans on the column fitting asking the delegate for its width, and on the editors taking the row height; that path in fitColumns and the delegate's sizeHint still needs checking. The QHeaderView include in the form goes away. A test should check that all rows stay visible with the buttons shown, that the column fits the caption, and that removing the buttons brings back the earlier layout.